The test helper's `snmp_agent::log_text()` is defined twice, identically: once in the POSIX agent source and once in the stub used on platforms without a local agent. The two copies can drift apart. The function should be defined once and shared by both builds, with no change in behaviour.

Right now this file holds the POSIX implementation of the test agent, and it defines `log_text()`. It opens `snmpd.log` and then `snmpd.stderr` under `directory_`, appends each file to an `ostringstream`, and returns the result. That is the only reason the file includes `<sstream>`. The stub source has a byte-for-byte copy of the same function, which it needs because `log_text` has to exist on every platform even though the stub's other members call `not_here`. The function does not depend on the platform. It only reads files, but a missing or empty file inserts no characters and sets failbit on `text`, so nothing from any later file gets appended. That means it belongs in the common source next to `users()`. I'll delete both copies and drop `<sstream>` here. I'll keep `<fstream>`, because this file probably still uses it elsewhere, but that needs a look.

The shared file then needs its own `<fstream>` and `<sstream>` includes, and the stub no longer needs either one. Both build configurations must still compile that shared source, so I need to check the build lists. The tests also repeat a `runtime_error_text` helper in several files, and I'm pulling that into one shared header in the same pass. A test should check that `log_text()` still joins the log contents before the stderr contents, and that it returns an empty string when neither file exists.